When an https:// camera's certificate is refused, the trust prompt and the connection test give only the fingerprint. They do not say why the TLS library rejected it, for example a self-signed certificate or one issued for another host. Users need the reason to decide whether to trust the certificate, so it should reach those places.

Today TCameraSink::UntrustedCertificate takes only the fingerprint. It returns early for the audio sink, because the picture connection does the asking, and otherwise posts a lambda that calls TfrmCamera::CertificateUntrusted with the fingerprint. TConnectCore::TlsFailureWords has error.Why available but drops it at the sink boundary. I'm changing the virtual in TStreamSink to take a second string, why, and adding it to every override: TConnectSink forwards it, TProbeSink stores it next to the fingerprint in its result, and the connection test's sink keeps it and passes it to its Untrusted signal. I prefer this to a separate callback because the reason belongs to the same event, and one signature keeps the two values together.

In this file the lambda has to capture why by value alongside fingerprint, since it runs later on the window's thread. The audio early return stays as it is. The window then passes why on to AskToTrustCertificate. The https threads test should pin that the failure text now carries the reason, "self-signed certificate", before the SHA-256 fingerprint.